The log-file bound tests under long readers take too long to run. Each case writes for several seconds, one keeps a reader inside one transaction for 1.5 s, and the multi-process case has a parent that writes for 5 s while its child writers each write for 4 s. Together they make the suite slow for day-to-day use. I want shorter write phases and a shorter reader stay, so the suite runs noticeably faster. The tests must still check the same properties with the same limits: the log stays within its hard limit, writes are not held too long, and the log stays bounded.

Each test builds a log_under_readers::Load and passes it to log_under_readers::Run. The load's writing duration sets how long the writers run, and settling gives the log time to shrink afterwards. LogFileUnderLongReadersTest writes for 4000 ms. AReaderThatStaysHoldsNoWriteLongerThanTheWaitForIt keeps one reader in a transaction for 1500 ms inside a 3000 ms write phase. The multi-process test runs its parent for 5000 ms while child processes, started through StartWriterProcess and running DISABLED_WritesAsOneOfSeveralProcesses, write for 4000 ms each. Most of the wall-clock cost is these write phases.

I shorten only the durations and leave every bound alone. limitBytes stays at 1024 << 10, boundBytes stays at HardLimit() plus 1 MiB, and settling stays at 10000 ms. Shortening settling would risk false failures while the log shrinks, and that only costs time when shrinking is slow. Loosening any limit would weaken what the tests prove. A few seconds of writing at four writers should still push the log up to its limit and exercise the wait at the hard limit, but that is the assumption to keep an eye on.

The staying-reader test has its own constraint. Its comment says the reader stays for a multiple of the longest wait at the hard limit, 300 ms here, and that multiple is what makes the reader outlast the wait. At 1200 ms it is four times the wait instead of five. That still clearly outlasts the wait, so the test still shows that a write does not block much past half of it. The stay must also sit well inside the write phase so the writers keep running while the reader holds its transaction, which is why I set writing to 2200 ms. I update the comment from "five times" to "four times" so it matches.

In the multi-process test the parent must keep writing past the end of the children's writes, as its comment "beyond the others' writes" says. The child duration goes from 4000 to 2500 ms, so I drop the parent from 5000 to 3500 ms to keep the same 1 s margin. That margin also covers the time it takes to start the children. The comment on StartWriterProcess describes the child as writing for 4 s, so it has to say 2.5 s.

There is no new behaviour to test. I'll run the suite several times, ideally under load, and confirm that each case still reaches the hard limit and never flakes. If a shortened write phase stops reaching the limit, the test would pass without checking anything, which would be the real regression to watch for.